A NUMERIC(15,2) price column shows up on screen without its two decimals. The data layer reports such a column as a Float with scale -2, but display formatting only honours a negative scale on integer-typed columns. The result is that a value like 99.90 is shown in the general float form, not as "99,90". Exact numerics should show -scale decimals whether the layer reports them as a float or an ODBC source reports them as an integer type.

Today floatText only uses fixed(v, -f.scale) when isIntegerType(f.type) && f.scale < 0. The whole-number branch in displayText carries the same integer-only test. The tests assumed NUMERIC(15,2) arrives as an Int64 of scale -2, and the comment on DisplayFormat::scale names only the scale. The layer actually reports it as ColType::Float with scale -2. So a Float column with a negative scale falls through to vl::util::FloatToText, and the decimal count is lost.

I'll add a small predicate, isScaled, that is true for a negative scale on either an integer type or Float. Both spots will use it, so the rule lives in one place and does not drift. A mask still takes precedence in floatText, as it does today. An integer-typed scaled column, as an ODBC source might report it, keeps working, because the predicate still covers integer types. A Float with scale 0 keeps the general form. I'll also fix the DisplayFormat comment.

In the tests, the sample AR column and the num2 fixture become Float with scale -2, with a comment noting the ODBC alternative. num4 stays Int32 with -4, so both paths stay pinned: a Float of scale -2 must show two fixed decimals, and the integer-typed scaled column must still show its four.